When the solver refuses a state, the error points at the start of the state's table, not at the key that caused the refusal. A bad relative humidity and a bad dry-bulb temperature show the same line and column. The error is also a single preformatted "FILE:LINE:COLUMN: …" string. The worksheet dialogs therefore serialise the project to text under a fake file name, re-read it, solve it, and strip that prefix off again just to show the cause.

Wanted: solver errors that carry the file, an optional position and the cause as separate parts. For a state, the position should be the offending key: the property value, or the pressure/altitude setting. A project that was never read from a file should carry no position at all.

Today `resolveUserState` turns a `Refusal` into a `ProjectRefusal` whose only member is a message string built by `At(fileName_, input.place.at)`. So every state refusal is stamped with the state's own position, whatever went wrong. `run` does the same for processes using `p.place.at`. The position is baked into text, so any consumer that wants just the cause has to parse it back out. The worksheet's `Cause` helper does exactly that, counting colons after a "worksheet:" prefix. This is fragile, and it only exists because the worksheet goes through `ProjectText` and `ReadProject` to get positions it then throws away.

I'll make `SolveProject` return the structured `ProjectError` (file, optional `FilePosition`, cause) instead of `ProjectRefusal`. The cause keeps the same wording as before without the location prefix: 'state "NAME": message' or the `Describe` text plus the process cause. The file name defaults to empty so in-memory callers like the worksheet can call it without inventing one. When `place.inFile` is false, the position is `nullopt`, for both states and processes.

For states, the interesting part is choosing the key. `CheckAndCalculate` is gaining a focus on its `Refusal`, saying whether the pressure, the first or the second field refused. When that is present it is authoritative: pressure maps to the project root's "pressure" key, or "altitude" when the project was given an altitude, and first/second map to the state's key for that property's `PropertyName`. `ResolveAnyPair` probably returns refusals without a focus. For those I fall back to reading the message: if it names the first property, point there, then the second, then the pressure, otherwise the state itself.

Matching has to be on whole words. A property called "RH" must not match inside a longer word, so I only accept a hit when the characters on either side are not ASCII letters. Digits and punctuation count as boundaries, which I think is right for names like "W" or "Tdb". I resolve positions against `asGiven_` rather than the SI-converted `project_`, since positions and the altitude flag belong to the project as the user wrote it. It's worth a look that `atKey` behaves sensibly when a key is missing.

Elsewhere, the header's comment and signature change, and the worksheet's `apply` drops the text round trip and the `Cause` helper. It checks the candidate directly, solves it, and keeps the last error around for the dialogs. Any command-line caller that printed `refusal->message` now has to format file, position and cause itself, probably through whatever already formats reader errors; that still needs checking. Producing focus in `CheckAndCalculate`'s refusals is a prerequisite for the focus path to do anything.

Tests should pin down several things. A refusal of the second property's value lands on that key's line and column, not the state's. A pressure-range refusal lands on "pressure", or on "altitude" when altitude is given. A focus-less refusal that names a property lands on that property, and a property name appearing only inside a longer word does not count. A refusal naming nothing lands on the state. A process refusal carries the process position. A project built in memory yields no position, and its cause text carries no "file:line:column" prefix.